The benchmark file for ASCII import only measures how the white-space import mode pulls numbers out of a large file line by line. It says nothing about the quick reader that handles the common lines of two numeric columns, such as dropped or pasted data. We cannot tell how much that path costs beyond raw number conversion. We want a benchmark of the quick reader on realistic two-column text, and beside it a baseline that converts the same numbers with fast_float alone. That gap shows what the line handling and checks cost, and guides tuning.

Today the file has a generator and BM_ParseNumbersInLine, which walks lines the way the white-space mode does. The quick reader, AsciiFastLines, is not measured at all. Its number path is being moved from std::from_chars to fast_float, and it gains an SSE2 hotNumber for short decimals. So I want a number to compare before and after, plus a floor to compare against. The floor is fast_float::from_chars alone over the same bytes.

I write a twoColumns generator with the existing Lcg. Each line holds an x with three decimals that advances every ten lines, a tab, then a signed y with six decimals, then a newline. I generate until the text reaches 16 MiB. That matches what the import benchmark writes, and all numbers are short, plain, exponent-free decimals, the case the fast path targets. The quick-reader benchmark builds a Syntax with commaBlank set, the settings used for dropped and pasted text. It reads the whole buffer into a Result that is cleared each iteration, so allocation settles after the first pass. The baseline needs no line logic. Every number ends exactly one byte before the next, whether at the tab or the newline. So I step with the returned ptr plus one and push into a reserved vector. This relies on the generator emitting no blank lines and no trailing garbage. It ends cleanly because the text finishes with a newline, which makes p equal end. Both report bytes processed, so the throughputs line up directly.

The file now needs includes for io/AsciiFastLines.h and fast_float, and the benchmark target probably has to link or expose fast_float and the io sources; the build files still need a look. I also drop the stray trailing blank lines at the end. Correctness belongs to the tests: the quick reader must give the same values as the careful reader, including those past the double range. These benchmarks only pin down speed.